When a recovery copy in the drafts folder is not a regular file, such as a link to /dev/null, nolva's warning currently splices the platform's raw error text into its sentence. Instead the warning should say "not a regular file", in line with the surrounding prose. The copy must still be left untouched.

Today read_recovery_copy calls platform::read_regular_bytes on the copy. A NotFound error becomes NoCopy. Every other error becomes Unreadable, built by unreadable(edited, copy, bytes.error().text). That works when the system supplies the text. The refusal of a non-regular file is our own, though, and its text probably doesn't read well inside "could not read it: …". So I check bytes.error().is(platform::ErrorClass::NotRegularFile) and pass "not a regular file" in its place. All other errors keep the system's text unchanged. I'll add a short comment saying so. I prefer this to rewording the platform message because other callers may rely on that message.

The test makes the copy a symlink to /dev/null and skips on Windows. It pins down the whole Unreadable sentence, including "It has been left where it is.", and it checks that the symlink still exists afterwards, so nothing was removed or followed in a destructive way.